Two writers duplicate the same JPEG-writing logic: saving a combined picture and saving a slot picture each encode, optionally tag part scales, and write atomically. They also disagree on when to tag. Saving should follow one rule: carry the scales only when a part is calibrated, and otherwise write exactly the plain file.

Today writeCombinedFile and writeSlotJpeg each call imaging::encode, then withScales, then writeFileAtomically, and fall back to the plain encodeToFile otherwise. Their conditions differ. The combined writer falls back only when the list of scales is empty. The slot writer falls back when pxPerMm is not positive. withScales is documented to remove scales when none is calibrated, so the combined path can still take the encode-and-tag route with only uncalibrated parts. I want one overload of encodeToFile in the imaging code that takes PartScales and decides for both callers. It should fall back when none of the parts is calibrated(), so an empty list and an uncalibrated single part both produce exactly what the plain encodeToFile writes.

The overload sits next to withScales in that file. That file has two back-to-back anonymous namespaces, which I merge while I am there. The header needs the imaging header for Picture and EncodeOptions. Both callers shrink to a single call. The slot writer keeps its empty-picture check. Tests should cover four cases. An empty list gives the same bytes as the plain writer. An uncalibrated-only list also gives the plain output. A calibrated list round-trips through readScales. An encode failure passes its error through.